When the album's music runs out before the photos do, the rest of the slideshow plays silently, and the status panel never says so. The panel should show how much of the album has no music and offer a button to loop the songs to fill the gap ("以音乐循环播放补充帧频"). Both should disappear once nothing is left silent.

Today the status panel keeps a list of labels refreshed every 50 ms. It also scrolls the help text and shows or hides the preview, but it says nothing about how the music compares with the album's length. I'm adding two members: a notice label and a push button, with accessors musicNotice() and loopMusicButton() so tests can reach them. That means forward-declaring QPushButton next to QLabel. I'm declaring them right after lines_, so they are initialised before the help area. The class comment needs updating to describe the new behaviour.

The natural place to show or hide them is refresh(), since the timer already recomputes the panel's contents on every tick. The button's handler will probably set the session's loop-music setting. The constructor and refresh() also need changes. I still need to check how the album and music lengths are computed, and whether "shorter" counts equal lengths. Tests should pin down three things: both widgets are hidden when the songs cover the album, the notice shows the right shortfall when they don't, and pressing the button hides both on the next refresh.